The flush benchmark's header comment and its printed line still say the frozen memtable is freed off the caller's thread. The engine now frees it inside the flush call, so the output misleads. The wording should describe what the numbers now mean.

Engine::flush no longer hands the frozen memtable to a background reclaimer. It resets `frozen` and calls `release_free_memory()` on the caller's thread, and the engine drops `reclaimer_`. In `report_engine_flush` the printf still says the frozen memtable is freed off the caller's thread. It also labels the second number as destroying a memtable "inline", as if the flush avoided that cost. The header comment says the same. After this change the flush median already includes the destruction, so both texts are wrong.

I keep the separate destroy timing, because it shows how much of a flush goes to freeing the memtable. I relabel it as that part measured alone, on a memtable of the same size. I still need to check whether that timing also covers returning memory to the system, to decide whether "part of it" is exact. The argument list stays the same (nodes, flush median, kRounds, free median), so the format string must still match four conversions. There is nothing to unit test. The bench should build and print the new line. Since the engine header no longer includes `memory_release.h`, I should check that the bench does not depend on that include arriving through it.